The folder navigator pane gives its controls bare numeric IDs: 1034, 1035, 1036, 1037, 1064 for the kind buttons, 1066 for the up/down button, 1089 for the empty label and 1046 for the folder list. Nothing in the code says what these numbers mean. Some of them also turn up in other windows; the unparsed-files dialog uses 1046 for its list. That makes the IDs hard to read, and two places can drift apart without anyone noticing. I want every ID in this pane referenced by a meaningful name from one shared place, as the other dialogs are doing. The numeric values and the pane's behaviour must stay exactly as they are.

Right now CFolderNavigatorPane sets up its controls with literal integers. The kKindButtons table pairs each ID with a label and a kind number: 1034/"Calendar"/1, 1035/"Contacts"/13, 1036/"Task"/8, 1037/"Journal"/4 and 1064/"Notes"/5. MakeButton gets 1066 for m_btnUpDown, and SetControlId gets 1089 for m_wndEmpty and 1046 for m_list. These IDs most likely matter beyond this file. Tests or message routing probably look controls up by number through SetControlId, so the actual values cannot change. Only how they are spelled in the source should change.

Other dialogs are moving to a shared ControlIds header with a nested namespace per window, such as ControlIds::About, ControlIds::UnparsedFiles and ControlIds::BodyPreview. I'll follow the same pattern with a ControlIds::FolderNavigator namespace. It needs kCalendar, kContacts, kTask, kJournal, kNotes, kUpDown, kEmpty and kList. I prefer this to a local anonymous-namespace enum in this file. A shared header lets a reader compare IDs across windows in one place. For example, the folder list and the unparsed-files list both use 1046, and I will keep them as two separately named constants that happen to share the value, rather than merging them.

kKindButtons is a constexpr array, so the new constants must be constexpr ints for the table to stay constant-initialised. The kind numbers (1, 13, 8, 4, 5) are a different kind of value and are out of scope here. I'll include ControlIds.h next to ControlId.h. I also need to check that the header really defines each FolderNavigator value with the old number: 1034, 1035, 1036, 1037, 1064, 1066, 1089 and 1046. Any other code that still uses these literals, such as tests that locate the folder list or the kind buttons, should probably switch to the names as well, but that needs a look.

Tests should pin the numbers down. A static_assert or a unit check can compare each FolderNavigator constant with its old literal. The existing UI tests that find the navigator's buttons, empty label and list by ID should keep passing with no edits, which confirms nothing moved.